Two problems on the "Sestava inventura - terminál" screen. First, the terminal import keeps running while a comparison is on screen. When the operator archives, any counts that arrived after the comparison are kept for the next stock-taking, but the operator is never told about them. Second, when "inventura z archivu" is checked, the archive list is fixed to whatever "Středisko" held at the moment of checking. Changing the centre afterwards leaves the old list, so the operator can pick an archive from the wrong centre. After archiving, the operator should be told how many later counts stayed, and the archive list should follow the centre.

Today ButtonArchivClick calls m_taking.archive(m_compared), ignores what it returns, and disables the button. The archive routine now returns how many terminal counts came in after the comparison and stay in sklinv. When that number is above zero I show an informational message with StockTaking::laterCountsNote(later) and a single OK. The message goes through a Dotaz member whose caption is the report's title, so the caption matches the screen. The messagebox include then belongs in the header next to that member, not in this file. When nothing came later, no message appears, so the usual case stays silent.

For the list, CheckBox1Click currently fills m_archive once and only appends items. I move the filling into fillArchives, which first clears both the combo and m_archives, so calling it again cannot leave stale or duplicate entries. I connect it to the textChanged signal of m_centre, guarded by m_fromArchive being checked, so ordinary typing does no database work. A centre with no archives must give an empty list. The test should pin down several things: the exact message text and caption, that only the later count remains in sklinv, that the compared count lands in sklinvarch, and that the list shows centre 777's archive, then 101's, then nothing for 999. It should also check that params() picks up the newly selected archive.